The application-update records decide which local path a service file name maps to using their own name check, which differs from the check the update uses for its file lists. A name holding bytes that are not valid GBK, such as a stray or truncated lead byte, can end up read as a different file. Such names should get no local path, so that the records and the update lists agree.

Today ApplyLocalPath calls IsSafeRelativeName. That function refuses NUL and ":", converts the name with qel::GbkToUtf8 and refuses an empty, "." or ".." segment in the UTF-8 form. The conversion is probably lenient: as the test comment says, the GBK reader drops bytes that are not GBK. So "/img/\xFF\xFF.png" probably becomes "/img/.png", which passes the segment check and maps to a file name the service never sent. Names like "pc\x81" and "a\x81\x20.txt" probably slip through the same way. I could make this function stricter, but then I keep two rule sets that can drift apart. The update already judges names with qel::CheckServiceFileName, which returns nullptr when a name is acceptable. So I delete IsSafeRelativeName and call that check with a null second argument, so the records apply the same rules as the update's lists. I keep the leading-separator and path-joining logic as it is.

For the tests I extend the existing table with "lib/" and "/img//a.png", a trailing separator and an empty segment, which should stay refused under the shared check. A new test, AppUpdateFilesRefuseNamesThatAreNoGbk, pins down that a valid GBK name with multibyte characters still gets a path. It also pins down that names with 0xFF bytes, a lone trailing lead byte, or a lead byte followed by an invalid trail byte get none, while ConvertElement still succeeds. That test needs the recordconvert header included.